On desktops without a system tray, the profile menu (import, export, switching profiles) is out of reach, because it only opens from the tray icon's menu. A right click on the main window should open the same profile menu, so these users can still get to their profiles.

Today Application::start builds the ProfileMenu, inserts its menu into the tray menu as a submenu, and refreshes it on the tray menu's aboutToShow. That is the only way to reach it. When there is no tray, nothing opens it. I want the window to offer it on right click. I will give CPelmoraDlg a context-menu opener callback that receives the global point. Application supplies a lambda that calls refresh itself, because aboutToShow on the tray menu will not fire here, and then pops the menu up at that point. This keeps the window unaware of ProfileMenu. The window's contextMenuEvent still needs to call the opener, and it must do nothing when no opener is set.

The test starts the app and shows the window through the tray's leftClicked. It then sends a mouse QContextMenuEvent at a local point, with the matching global point from mapToGlobal. It checks that the profile menu is visible and hides it afterwards, so no popup is left open for the next test. Because the test needs QApplication::sendEvent and QContextMenuEvent, both includes have to be added.